MDX index blocks are allocated one at a time from the general heap. Reading, prefetching or growing a large index makes one heap allocation per cached block and frees each one on eviction. Block storage should come from a reusable pool owned by the open file, so this churn goes away without changing behaviour.

Today three places in MdxFile::Impl build a block with std::make_shared<Block>(): block() on a cache miss, the readBlocks callback in prefetchChildren, and allocBlock when the file grows. Every block is the same size, so a fixed-size pool fits them well. I'll give Impl a pool sized for sizeof(Block) plus 64 bytes of room for the shared_ptr control block. I'll also add a small helper that calls std::allocate_shared with a pool allocator, and route all three sites through it so none is missed. The pool is held by shared_ptr, so the allocator copy inside each control block keeps it alive. A BlockRef handed out by the cache can therefore outlive the Impl safely.

The test should fill nodes across several chunks, free them at random, then rewrite and check every live node to show that no two share memory. It should also check that an object too big for the slot size still works, falling back to the heap.